The command-line culler gets a photographer's choices into their editor in only one way: copying files into an export folder. Whatever ratings, colour labels and keywords the cull settled on are lost there. Lightroom, darktable and similar tools expect those in XMP. That can be sidecars next to the original photographs, or XMP embedded in the exported copies. The tool should offer both, after a cull run and for an already-saved project. Export should gain a `--embed-xmp` option that puts the XMP into the kept copies and leaves the originals alone. Failures should show up in the exit code.

Right now `exportProject` accepts only `--by-category` and `--with-unselected`. It calls `SelectionModel::exportFinal` with those two flags and reports selected, unselected, in-place and skipped counts. It returns 1 only when more files were skipped than were already in place. `main` sends `--list`, `--export` and `--save-project-file` to their own handlers. Everything else goes through `parseCullOptions` and into a cull. Once the summary is printed, nothing writes any XMP.

The model side is getting the real work. `exportFinal` gets an `embedXmp` parameter, collects the path of each kept copy, and returns an `xmpFailed` count. A separate `writeXmpSidecars` handles style, rating, label and removal. In this file I want to keep the front end thin. For export I parse `--embed-xmp` next to the other options and pass it through. I also print how many copies could not take the XMP. A partial failure has to make the exit code 1, because scripts will trust a 0. So the return condition becomes the existing skipped-versus-inPlace test OR'd with `xmpFailed > 0`. When the flag is absent the map probably has no `xmpFailed` key. Then `toInt()` gives 0 and the old behaviour holds.

The sidecar work has its own options: style, rating, label and remove. I'm putting it in a separate `xmp_cli` unit rather than growing this file. That unit covers two things: a standalone command picked up by `isXmpCommand`/`runXmpCommand`, and a post-cull step, `writeXmpAfterCull`, driven by `options->xmp`. The standalone check goes after the three existing dispatches and before `parseCullOptions`, so the cull parser never sees those arguments. The post-cull write runs only if XMP is enabled and the run was not interrupted. An interrupted run still ends with 130, since the interrupt branch assigns `exitCode` after the XMP step. The XMP step's result replaces the current `exitCode`. I still need to check whether anything set earlier in that path could be lost that way. `parseCullOptions` also needs an `xmp` member, which lives with the other option parsing.

Tests should cover several things. An export with `--embed-xmp` should leave the source files byte-identical, which a hash snapshot of the input folder can show. The copies should carry rating, label and subject keywords readable by both exiftool and Exiv2. A forced embed failure should give exit code 1 and the stderr count. A cull run with XMP enabled should write sidecars next to the photographs. An existing editor sidecar should have our values merged in without losing its other data. Removing should take back only what we wrote.